When a screenshot is saved into a directory that can't be written to, because it is missing, read-only or not permitted, the save does not report the real problem. Each candidate name fails and is treated as if it were already taken, so the user never learns the actual cause. The save should stop quickly and give an error that names the directory and the system's reason.

Right now `claim` opens the path with "wbx" and returns false whenever fopen fails. The loop in `save_screenshot` reads every false as "name already taken" and moves on to the next suffix. With scale above 1, it also removes the plain file before continuing. So a permission error, a missing directory or a full disk looks exactly like a name collision. The loop keeps trying numbered names that will all fail for the same reason. What it does after the loop ends is not visible in this function's hunks, but it can't report the real cause.

My plan is to have `claim` return one of three results by checking errno after fopen. EEXIST means the name is taken and the loop goes on. Any other failure stops the save with an error that names `dir` and the strerror text. I clear errno before the open, and I capture it right after each claim, before `std::remove` can change it. If the scaled claim fails for any reason, the plain file is still removed, so a real failure leaves no stray empty file behind. A test should cover an unwritable directory, which must fail at once with the strerror text. It should also cover existing "name.png" and "name-xN.png" files, which must still be skipped over to later names.